When an item name, a material name or a unit name is held under several codes, looking it up one at a time and looking it up in a prefetched batch can give different codes, depending on the order the rows are stored in. Exports built from batched lookups could then name different codes than the same data looked up alone. Both ways should give the same, predictable answer: the lowest code for the name, and the same remark for an item name whose rows span several item types.

There are two ways to get an item's code, its remark, or a material's number and unit code. One is the single lookups: lookupItemCode, GetItemRemark and lookupMaterialCode, each taking the main connection. The other is a batched object that prefetches items and materials by name and then answers from what it holds. When a name maps to one row, the two can hardly disagree. When menuitem holds 拿鐵 as both L002 and L001, or matlist holds 鹽 as M9 and M8, or xxCODE maps 盒 to both U2 and U1, which row wins probably depends on row order in one path or the other. When the rows are stored highest code first, the batch can keep a different row than the single query picks.

I want one rule for both paths: the lowest code wins. It gives a stable answer however the rows sit, and the batch should follow the single lookups instead of each path having its own ordering. For materials the rule applies twice: first to the material number, then to the MATUNIT code its unit name maps to. For remarks, 雙份 has X2 under type D1 and X1 under type C4, both with remark A/乙, and GetItemRemark with 1 gives an empty remark. The batched itemRemark must give the same empty answer rather than the remark of whichever row it kept. I still need to check how the remark rule uses item type, so that the batch copies it exactly and does not just pick a row.

The test inserts the duplicates with the higher code first, prefetches 拿鐵 and 雙份 as items and 鹽 as a material, and then checks each answer both alone and in the batch. The expected values are L001, the empty remark, M8 and U1. Pinning both paths to the same literal values, rather than only to each other, also catches the case where both are wrong in the same way.